Today a job file is read in full before anything plays, so memory grows with the length of the job. A very long job, with thousands of pages, costs memory that scales with its size. What I want is for a job to play as it is read, statement by statement, while memory stays bounded however long the job gets. It must still be the same job as a whole-file read: the same statements in the same order, with paths and fonts defined once at the start still usable at the end. A bad file must give exactly the same positioned error.

Right now ParseJob takes the whole text and returns a Job holding every statement, and the Player iterates over that vector. That is the root of the memory growth: every statement of every page lives until the job ends. I'm adding a streaming JobReader over an istream, with Next and Peek, that keeps only a window of statements not yet played. The player's peek-ahead needs Peek, which is probably why it loops by index now. I'm building it on the existing internal Reader, not a second parser, so the grammar and the error messages cannot drift apart. The catch is pool memory: statements point into a monotonic pool, so the window has to restart with a fresh pool once its statements are handed out, while names defined early stay resolvable.

The tests have to pin down equivalence with ParseJob. For every sample job, and for a synthetic job of 700 pages, I read statement by statement, copy each statement while it is still valid, and compare the CanonicalText of the assembled job to that of the whole-file parse. The synthetic job is longer than the window, and its font and path are defined once before the document. That exercises window restarts and early definitions used late. I also check that each Peek shows the statement the following Next returns, comparing them by line number. In the bad-input table, draining the reader has to leave Error() equal to the same message ParseJob gives, including the end-of-job check for a missing header.

Alongside this, the fuzz target should compare the two reading paths and abort if they disagree. The player should play from the reader and report a reader error as a usage failure. The file's header comment needs to say that a job plays as it is read, while --canonical still reads the whole file first.